The PinnedAnchorAcceptsASelfSignedServer test spells out the same challenge-handling lambda twice. It appears once for the self-signed server and once for the valid server that should be rejected. Anyone who changes the pinning policy has to edit both copies and keep them in step. If they drift apart, the test can look like it checks acceptance and rejection under one policy when it really checks two different ones. The test should state the policy once, with a short note on its intent.

The test builds two SessionRecorder instances, recorder and mismatched. Each gets a lambda with identical logic. The lambda takes the server trust from the challenge's protection space, sets the self-signed certificate as its only anchor, and evaluates it. If the result is anything other than security::TrustResult::Unspecified, it cancels the challenge. Otherwise it builds a credential from the trust and returns UseCredential. The point of the test is the contrast: the self-signed server succeeds with body "secure hello", and the valid server fails with NSURLErrorCancelled. That contrast only means something if both fetches use exactly the same handler, and two copied bodies do not guarantee it.

I'll hoist the lambda into a local named pinToSelfSigned, defined before either recorder, and pass it to both answerChallenges calls. It captures nothing, so it can be copied into each recorder. I'll add a one-line comment saying the self-signed certificate is the only anchor and is accepted when the chain leads to it. I'm keeping it local to this test rather than making it a fixture helper, because no other test shown uses it. No other file needs to change for this. The assertions stay as they are: EXPECT_FALSE on the first fetch, the body check, and the cancelled error code on the mismatched fetch. Behaviour is unchanged, so the existing expectations are the check.